The planner benchmarks build their planning pets, minimum requests and the list of cases (which mode, which level, trial-based or direct planning) privately inside the benchmark source. Nothing else in the project can reuse that table, so any check of the same plans has to copy the set-up and can drift from it. I want one shared definition of the plan cases that the benchmark and other programs all read. Each benchmark run should be one entry of that table, keeping the same pets, requests and run labels, so adding a case means editing one place.

Right now the benchmark file holds two static helpers. planningPet fills a PetState with growth 1.25, the five aptitudes, a few other boxes and the level in Text18. planningRequest spreads the point budget evenly, runs okPanel to get the resulting sheet, and asks for speed with each other stat's minimum set 0.1 % under that even spread. BM_Plan is a template over the planner function and reads mode and level from two range arguments. makePlan runs at level 180 both ways, at 99990 unspent and at 200000 placed anew, and a separate BM_PlanByTrying registration runs planByTrying at level 8. The label text is built inline and must not contain a comma, because run.sh reads it from a CSV line.

The trouble is that the cases are spread across Args calls and two registrations, and the set-up lives in statics nobody else can include. To let another program work from exactly the same pets and requests, I'm moving the helpers and a table of cases into a shared header. Each entry records the level, the PlanMode, and a flag for whether planByTrying or makePlan is used. The header probably also holds the label builder, so every consumer prints the same text.

With the table in place, the template argument no longer earns its keep. The planner choice becomes data, so BM_Plan can be a plain function that takes the case index as its single argument, picks planByTrying or makePlan from the case's tried flag, and keeps the same shape as before. It runs once up front, calls SkipWithError with the message if there is no plan, loops under DoNotOptimize, and sets the label from the first answer. Registration becomes one DenseRange from 0 to the table size minus one, so the index always lines up with an entry and a new case needs no new registration. I prefer that over keeping two templated registrations that each pick their own slice of the table, which would bring back the split I'm removing.

One consequence is the naming. Runs will show up as BM_Plan with an index and no BM_PlanByTrying name, and mode and level no longer appear as arguments. run.sh, and anything else keyed on the old names, still needs a look. The label becomes the part that says which case a row is, so the shared label function has to keep naming the mode and level, keep listing the points added to each stat, and keep avoiding commas. An empty table would make the DenseRange upper bound underflow, since the size is unsigned. The table must stay non-empty, which is probably worth a static_assert in the header. The header also has to pull in whatever planningRequest needs, namely okPanel, parseNumber, displayFormat and storeRound, now that it no longer relies on this file's includes.

The table should keep today's cases so the numbers stay comparable. That means level 180 in both modes, the two million-point-budget cases, and level 8 placed anew by trying. Here mode 1 is PlanMode::All, judging by how planningRequest computes the budget.

A test should pin down that every table entry yields a plan for its planner, so the benchmark never skips. Where both planners can run a case, such as the small trying case, makePlan and planByTrying should agree on the points added. The label for a known case should also keep its exact comma-free form.